`tarmel-render` should refuse an out-of-range oscillator number given to `--osc`, such as `--osc 0`, the same way it refuses `--play 1,4`. That means exit status 2, one line that names `--osc` and says the allowed range is 1 to 3, and no file written. A wrong oscillator number should never produce output. Separately, the check on the rendered file's format should stop at the first mismatch and be stricter.

The refusal table pairs each bad command line with the exit code, the flag or phrase the message must name, and a hint. `--play 1,4` already expects "1 to 3", and `--osc 1 --play 2` expects a pointer to `--help`. Nothing in the table covers an out-of-range `--osc` value, so I add `--osc 0` expecting exit 2, `--osc` named, and "1 to 3". That keeps the wording consistent with `--play`. The option parsing for `--osc` probably needs a range check that gives this message before any output file is opened. I still need to look at how `--osc` is parsed today. I test only the low edge here. The table's pattern would also fit 4 if I want the high edge later.

In the render helper, format, rate and channels are checked with EXPECT_EQ, and the sample count with a separate ASSERT_EQ. A wrong format lets the test go on into the per-sample loop. I fold all four into one ASSERT_EQ on a tuple so any header mismatch stops the test at once. I also mask the format with ~SF_FORMAT_ENDMASK instead of keeping only TYPEMASK|SUBMASK. That ignores endianness but catches any other stray format bits, so the expected value stays container | SF_FORMAT_PCM_16, 44100 Hz, mono, 44100 samples.